The exact solver reads a model built from arrays of doubles as the shortest decimals those doubles print as, not as the binary numbers the caller gave. So the "exact" answer is for a slightly different problem than the one passed in. Column bounds are also always read as decimals, even for a model in lpsens's own format, whose other values are read as stored. Arrays-built models should be solved with every value, bounds included, exactly as given. Models in the native format should be solved as stored throughout. A pickled model should keep how its values are held, and keep its own format's row lists.

Today rational_lp picks one flag, model.native, and passes it to rational_of for the constant, costs, matrix entries, right-hand sides and ranges. For a model built with model_from_arrays, native is false, so each double goes through the decimal path: the shortest decimal that reads back to it. That decimal is not the double. bound_of is worse: it calls rational_of(v, false) whatever the model is. So column bounds of a native-format model are also taken as decimals while its other values are taken as stored. The header promises decimals as written and the native format as stored. Arrays of doubles have no written decimal at all, so the honest reading is the binary value itself.

I will record on Problem that a model came from arrays (binary_values, set in model_from_arrays). One helper, value_in, will choose among three readings: the binary value for an arrays-built model, and otherwise rational_of with model.native. Every read in rational_lp goes through it, and bound_of takes the model too, so bounds follow the same rule as everything else. I won't reuse rational_of's binary branch. It is documented for lpsens's stored 6-byte values, and I would rather not lean on it for a different source. mpq_class's double constructor doesn't take the extended type, so I will write binary_value directly. It splits the number with frexp into a fraction in [1/2, 1) and an exponent. It scales the fraction's magnitude by 2^64 into a whole uint64, which holds the full 64-bit significand without rounding. Then it shifts by exponent − 64 with mpq_mul_2exp or mpq_div_2exp and puts the sign back. A static_assert checks that unsigned long is 64 bits, so mpz_class takes the integer whole. Zero gives a zero fraction and so zero. Subnormals are still exact because frexp normalises them. Infinite bounds never reach it, because bound_of returns nullopt first.

The new flag has to survive pickling, or a restored model would quietly be solved as decimals again. The same goes for native and its equality and greater-or-equal lists, which the current layout drops. So the pickle layout moves to version 2 and appends these fields. The reader still accepts layout 1 and checks that each list index lies in 1..m.

Tests should pin binary_value against mpq_class(d) for ordinary doubles, including 0.1, a subnormal and -DBL_MAX. They should cover a long double whose lowest bit is 2^-63 above 1, a deep long-double subnormal, and zero. A random sweep over double bit patterns should check that nearest_double(binary_value(d)) gives d back.